Every refresh, the program opens each SATA or USB-SAT disk and reads SMART from it. A disk in standby spins up to answer. On machines where disks are meant to sleep, polling for temperatures keeps waking them, which defeats power saving and adds wear. Users should be able to opt in, through the CORVA_STANDBY environment variable set to "skip", to have sleeping disks left asleep. Such a disk should report no temperature for that refresh, with a note saying why. Drives that cannot be asked, and every other setting, should behave as they do today.

Today, for an SG-backed node, DeviceIoControl hands each exchange straight to RunExchange on device->node. ENABLE and the three reads therefore reach the drive, and a disk in standby spins up. The ATA way to ask without waking it is CHECK POWER MODE. The shared code now provides CheckPowerMode, SpunDown and a PowerMode hook on AtaDrive that SgDrive implements. This layer has to decide when to ask and what to do with the answer.

I read the environment at OpenNode, and only in the SAT branch, storing the result as askPowerMode on the handle. That keeps images, NVMe and sysfs out of it, and because every refresh reopens the node, a change to the variable takes effect at the next refresh. The question itself waits for the handle's first DeviceIoControl instead of being asked at open. That way it comes right before the first command, and only once: I clear askPowerMode before asking. If the drive reports a spun-down count, I set asleep and send one line through ReportDriveFault. That reporter already limits itself to once per drive and fault, so repeated refreshes don't spam. A drive that refuses, or returns no registers, gives nullopt and is read as usual.

For a sleeping handle, I could have returned FALSE directly from DeviceIoControl. I route through RunExchange with a SleepingDrive that fails with EAGAIN instead, so the module's replies and error codes match any other failed command. The node itself is never touched, and I probably keep answered untouched too, so it is not also reported as a node that took no commands.

Tests should pin these down: an unset or other value sends no E5h. Counts 0x00, 0x01, 0x40 and 0x41 leave the drive unread, with a temperature of 0 and exactly one message. 0xFF and a refusal read normally. Image handles are never asked.